The signal generator can produce silence, impulses, sine waves and noise, but it has no constant (DC) signal. That makes it awkward to test DC offset handling, gain staging, or filters that should block or pass DC. Users should be able to request a constant signal with an optional amplitude from the signal spec string, for example "dc:0.5".

Today parseSignalSpec splits the spec text into parts and branches on the kind name. The impulse branch, for example, accepts an optional amplitude as the second part. describeSignal turns a spec back into text, and generateSignal fills frames per kind. There is no way to ask for a constant value. I will add a Dc kind that follows the impulse pattern closely: maxParts of 2, an optional amplitude parsed with parseDouble, and failure if that amplitude does not parse. describeSignal will emit "dc:" plus the formatted amplitude, so describing a spec and parsing the text back gives the same spec. generateSignal will set every frame to spec.amplitude. A separate generator would be heavier than one more case in the existing switch.

The enum SignalSpec::Kind needs a new Dc member, probably in a header, and the default amplitude when none is given is whatever SignalSpec initializes it to, which I should check. Any usage text that lists the signal kinds probably needs updating too. Tests should cover parsing "dc" and "dc:0.25", rejecting a bad or extra part, the describe round-trip, and that every generated sample equals the amplitude, including when firstFrame is nonzero.